The diff command reads stored page files through its own stdio loop, separate from the project's shared file-reading helper. Its error reporting is inconsistent with the rest of the tool: when a read fails partway, the message gives no reason. Page files should be read the same way everywhere, and every failure should report why it happened.

Today ReadPage opens the file with fopen, seeks to the end to guess a size for reserve, rewinds, and appends 64 KiB chunks from fread. If the open fails, the message includes strerror(errno). If a read fails, ferror only tells us that something went wrong, and the message drops the reason. This sizing trick also repeats what the shared ReadAll in base/FileIo.h ought to handle. So I'll open the path with ::open (O_RDONLY | O_CLOEXEC) and hand the descriptor to ReadAll. It throws COsException on failure, and I catch that, close the fd, and put e.Message() into the error.

To keep reading large files cheap, ReadAll itself should reserve up front. It can fstat the descriptor and, for a regular file with st_size > 0, reserve that size. That also covers every other caller, and it avoids seeking on pipes or devices. The fd has to be closed on both the success path and the exception path. Truncating at the first zero byte stays the same. A test should check a file with an embedded NUL, an empty file, a missing path (the message should include the errno text), and a large page that reads correctly.